The winning column is turned into the bets' packed bit form in two places: once for scrutinising the bets and once for planning the pending matches. Each keeps its own copy of the same loop over the matches, the same sign planes, the same "has a result" mask and its own way of storing the pleno. If these two copies drift apart, the two computations will quietly disagree on hits. I want the packed winning column and the hit test against a bet defined once, in the bet table's module, and used by both, with scrutiny results left exactly as they are now.

In this file, `PatronDe` walks the 14 matches of a `ColumnaGanadora`. It skips any sign above `kSigno2`, sets bit m of `conResultado`, and sets the X plane at bit m and the 2 plane at `kDesplazamiento2 + m`. It stores the pleno as code − 1, or as 16 when there is no result, because no bet's 4-bit field can equal 16. `AciertosTramo` then XORs each bet with the signs, folds the 2 plane down, masks with `conResultado` and counts the bits by hand so the loop vectorises. The planning code in `Plantear` repeats the same loop into `signos` and `mascara`, and its `AciertosDecididos` repeats the XOR-fold-mask step. It also stores the pleno differently: 0 when pending, plus a flag.

I want one struct next to `TablaApuestas` that holds the signs, the result mask, the pleno (16 when pending) and a count of decided matches. It will have a constexpr `Coincidencias(a)` that returns the mask of matching matches, and a single `EmpaquetarColumna` that builds it. This file then drops `Patron` and `PatronDe`. The scrutiny loop calls `Coincidencias` and keeps its manual popcount, and I'll leave a comment there saying why. The planner can use `std::popcount` on the same mask, since its loop is not the vectorised one. I'd rather not move `AciertosDecididos` into a shared header as it is: the mask is the common part, and the two callers count it in different ways.

The pleno sentinel needs care. In the planner, `plenoPendiente` has to come from the packed value (`pleno >= kPlenos`), which holds only if 16 is at least `kPlenos`; I should check that. The planner's old `pleno` field was 0 when pending, so every later reader of the pleno in that file needs a look now that a pending pleno is 16. The old `decididos` field becomes an accessor over `partidosConResultado`, so its callers change too. `Empaquetar` taking code − 1 directly avoids the type mismatch with the new unsigned pleno. While I'm here, the duplicated test helpers for building a table can share one helper.

Tests should pin down that scrutiny counts are unchanged for columns with pending matches and a pending or decided pleno. They should also pin down that `Coincidencias` ignores matches without a result, that a pleno outside 1..`kPlenos` packs as 16 and never matches a bet, and that the planner's decided hits agree with scrutiny's for the same bets.